Saving a file today can leave a half-written copy behind if it fails partway, and reading a missing file or a folder gives only a vague "could not open" message. A write should either fully replace the file or leave the old one untouched, and read errors should say clearly what went wrong with which path.

Right now this platform header only answers where the program lives and whether a debugger is attached. Reading files happens elsewhere: lerArquivoTexto opens an ifstream and drains it into an ostringstream. Its only messages are "não foi possível abrir" or "ler", even when the path does not exist or is a directory. Nothing here offers a way to write a file that cannot be left half done. So I am adding four things to the header. lerBytesArquivo checks the file type first so it can say "não existe" or "é uma pasta", and then reads in binary mode. criarArquivoUnico opens a new name with O_EXCL and retries on EEXIST, so it never reuses an existing file. gravarArquivoAtomico writes to such a new file in the same folder and renames it over the target. Keeping the file in the same folder keeps the rename on one filesystem.

lerArquivoTexto then shrinks to a BOM strip over lerBytesArquivo. A sealed-file reader can sit on top of it and trim blanks around the sealed text. Tests should pin down a few things. A failed write must leave the previous content, or no file. The missing-file and directory messages must name the path. A name clash must not open an existing file.